The verdict lines the window shows after a picture is opened or a text picture is written are English only. Examples are "QR code, 21 x 21 modules: the count 21 lines up with them." and "Written exactly: … sampled modules corrected." The window's own labels have the same problem. Users running the program in another language should see these sentences in their language. Translators need whole sentences to work with, because word order differs between languages. A decoded payload quoted in a line must appear unchanged even if it contains characters that look like placeholders.

At present, JudgePicture and JudgeTextPicture build each verdict by gluing English pieces together. A prefix "QR code, N x N modules" is built from "QR code, " and the Modules helper's "N x N modules", and a suffix such as ": a count of 25 lines up with them" is appended to it. The light-on-dark and not-pure-black tails are chosen with a ternary inside the suffix. In JudgeTextPicture the does-not-scan line starts as a string, optionally gets "; a count of N lines up" added, and then takes a trailing period. Because of this fragmenting, no single unit is a sentence a translator could see and reorder. That is the real obstacle here, more than the missing translate calls.

The obvious shortcut is to wrap each fragment in a translate call and keep the concatenation. That would still fix the English word order and force translators to guess how pieces fit. So I am writing every outcome out as one complete sentence with numbered placeholders. The module size appears as %1 twice, and the count or other number is %2. This multiplies the strings: the "lines up" case splits into three full sentences (no count, light on dark, not pure black), and the text-picture refusal splits into two. The catch branch after RebuildFound fails now picks between the already built lines_up sentence and a separate "too damaged" sentence, rather than appending to a shared prefix.

The translation goes through a small Line helper in the anonymous namespace. It calls QCoreApplication::translate with the "Verdicts" context and fills every argument with a single variadic QString::arg call. The single call matters for the payload edge case. ShownPayload output can contain "%2", and chained .arg calls would substitute into it, while the multi-argument overload fills all markers in one pass. I convert numbers to std::string through a Number helper so that every argument has the same type before QString::fromStdString. The no-argument case skips arg entirely via if constexpr, so a literal percent sign in an argument-free sentence is not disturbed. Each source string is marked with QT_TRANSLATE_NOOP in the "Verdicts" context so the extraction tool picks it up. The English texts themselves stay the same sentences they were.

These functions run off the GUI thread. QCoreApplication::translate is documented as thread-safe, but it probably still deserves a look that translators are installed before any verdict work starts. The header comment describing the verdicts as "plain C++" no longer holds, and it should say the lines come in the user's language. Includes for QCoreApplication and QString are needed.

Elsewhere, the window's own strings ("Use %1", "Write the code exactly", the paste-failure line, the Paste Picture action) need translating under the "TForm1" context. Application start-up needs to install translations for the system locale, which is where a translation-loading helper comes in. The test runner has to force the C locale before the application is prepared, so existing tests keep reading English whatever the machine's language.

Tests should pin down that every verdict still reads exactly as the old English did: both counts, each of the three lines-up variants, the damaged case, the exact line, and the three text-picture outcomes. One test should feed a payload containing "%2" or "%1" and check that it comes back verbatim. Ideally another should install a different locale with a translation present and check that a verdict changes language.